The hexadecimal digit-reading loop is copied into more than one LeadingHex implementation, and the copies have drifted in how they write saturation. I want one shared reader that every caller uses, so parsing behaviour stays the same everywhere and future fixes land once.

This LeadingHex skips blanks and an optional 0x or 0X prefix. It then runs its own loop over hex digits, stopping at the first non-digit and clamping the running value at UINT32_MAX with std::min. Another LeadingHex has the same loop, but it handles a sign and clamps with an explicit if. Both give the same result. Keeping two copies invites divergence, though, so I'm pulling the loop into a shared HexDigits that takes the text and a position pointer, reads digits from *pos, saturates to 32 bits and leaves *pos just past the digits.

I'm passing the position by pointer, not taking a suffix view, because callers here track an index i and might continue after the digits. Here I ignore the updated position and just return the value. The edge cases the test should pin down are an empty input, a first character that isn't a hex digit (both give 0 with the position unchanged), stopping at a trailing non-hex character, and saturation when given 16 digits. The declaration needs a comment in the header saying the same.